The push channel's local socket is created in the shared temp folder under a bare name. Anyone who can see that folder can find it, and only the socket file's own permissions limit who connects. When the app quits, the socket file stays behind. After a killed run, the leftover file can block the next launch from listening. I want the socket inside a folder that only the current user owns and can enter or write to. It should be removed when listening stops or the app quits. A stale socket should be taken over, and a non-socket file at that path left untouched and reported in the log.

Today `PushChannel::serverName()` returns a plain name, and `QLocalServer` resolves it against `QDir::tempPath()`. The same-user test builds the file path by joining the temp path with that name, and it checks only the socket file's group, other and owner-write bits. So who may connect depends entirely on the mode of one file in a folder everyone shares. Nothing in the test covers what happens to the file when listening ends.

I want `serverName()` to return a full path inside a per-user folder under the test home. `QLocalServer` treats an absolute name as the socket path, so the existing "each home has its own socket" test keeps working. The folder must be owned by `geteuid()` and have no group or other bits. That gives two layers instead of one, and the test checks both the folder and the socket.

Leftover files are the second problem. A killed run leaves a socket file nobody listens on, and `QLocalServer::listen` then probably fails with an address-in-use error. The obvious fix is to call `QLocalServer::removeServer` before listening. But that deletes whatever sits at the path, including a live instance's socket or an unrelated regular file. The "another running instance is left alone" test already rules out the first. So before listening I check what is there. If it is a socket, I probe it with a connect: if something answers, I leave it alone; if nothing does, it is stale and I remove it and listen. If it is anything other than a socket, I do not touch it, I do not listen, and I log "something else is at " followed by the path.

Edge cases: `sun_path` has a fixed size, so the full path under the home must fit. The test helper that makes a stale socket asserts this before binding, and the production code should probably refuse or log rather than truncate. Creating the folder has to set its mode explicitly, because it should not depend on the umask. If the folder already exists with looser bits or another owner, that needs a decision; tightening the mode or refusing both seem reasonable, and I need to look at which fits. `stopListening()` must close the server and then remove the file, so a second registration starts clean.

Outside this class, quitting has to end listening. The app delegate's terminate path should stop the push channel, so the socket goes away alongside the cache-index save the quit test checks. `resetForTesting` probably needs to remove the file too, so tests don't leak sockets into each other.

The tests should pin down several things. The folder's owner and mode must be checked along with the socket's own bits. The file should exist while listening and be gone after `stopListening()`. A stale socket, made by binding a raw `AF_UNIX` socket and closing it unlistened, should be taken over, and stopping again should remove it. A regular file with known bytes at the path should prevent listening, produce the log line with the path, and keep its contents unchanged; the test then removes the file itself.